When a saved file is opened in the single shaft-and-jet-fan window, stored results can still appear even though the inputs they were computed from are missing or unusable. This happens with a blank shaft station, with a jet fan model name that has no fan data in the catalogue, and with a blank total exhaust flow Qe. The stored position factor of a section also stays on screen beside a blank hanging height or fan diameter. Such results should be cleared, and the tip should name the input at fault. That way no one takes figures as valid that no longer follow from what is shown.

In storedRefusal, step 0 reads the station with txtShaftPile.number(). Probably that box's own reading lets a blank pass, so results are kept for a shaft with no station. I want a blank to count as no station, while any number is still accepted. I will read the text with platform::ReadNumber, using Domain::Any and false for the last argument. The eject window's storedRefusal needs the same reading of its station, so the two windows agree. For step 1, the jet model check only asks whether the combo text is empty. A name typed or stored that the catalogue lacks passes, although the fans could never have been sized with it. I will ask jetfan::ChosenJetModel instead. I still keep the two messages apart: an empty name reads as "…射流风机型号未选", and an unknown name reads as "…射流风机型号" followed by the name and "无风机数据". The list of readings checked at step 1 also lacks txtQQ_e. I add it as "排风量Qe" right after the fan count, so the first refusal found follows the order of the inputs on the form.

The position factors txteta1 and txteta2 are worked from the hanging height and the model's diameter. Adding them to the refusal list would be wrong. An absent factor is not a missing input; it is a result that no longer fits. So in OpenFile, once everything is loaded, I empty each section's factor when its height or diameter box holds no number. I do this under platform::QuietReads, because these are only looks at the boxes and should raise no messages while the file opens.

The tests should cover four cases. A file with a blank station must show empty results and a tip naming 竖井桩号. A file with an unknown model name must give the "无风机数据" tip and not "未选". A file with a blank Qe must name 排风量Qe. A file with a blank height or diameter must open with that section's factor empty, while the other section's factor stays as stored.